Under date grouping, a timed task that falls due is moved to the overdue section. The list model decides whether a row refresh can skip a rebuild by repeating the "which timed tasks fell due since the rows were built" check inline. The grouping code decides overdue separately, so the two copies can drift apart. That rule belongs with the section logic, not the model.

Right now `TaskListModel::refreshReplacedTask` loops over `m_visible` under `Grouping::Date`. For each task that is not all-day and has a start, it works out the due instant as `end.value_or(*start)`. It bails out if that instant lies in [m_builtNow, now). The grouping context's overdue test computes the same due instant for timed tasks and compares it with `m_now`. So there are two copies of one definition. I want that definition in one place in the sections code: a small helper that gives a timed task's due instant, or nothing for all-day and unscheduled tasks. The overdue test will use it. A new static `TaskSections::sameSectionsAt(store, tasks, then, now)` will also use it, returning true when grouping isn't by date or when no task's due instant falls in the half-open interval.

The model then only asks that function and returns false when it says the sections differ. The bounds must stay exact: a task due exactly at `then` was not yet overdue at build time, and one due exactly at `now` is not yet overdue, because the overdue test uses strict `<`. All-day tasks roll over on day boundaries through `m_todayStart`, not through this check, so I keep them out of the helper. Tests should pin down both interval endpoints, that all-day and startless tasks are ignored, and that non-date grouping always reports the sections as unchanged.